Two annoyances on the main window. First, the name hint that appears when hovering over a spot of the chart stays on screen after the pointer leaves the drawing area. It then sits there describing something the pointer is no longer on. It should disappear as soon as the pointer leaves.

Second, when a keyboard shortcut of the main window fires while a button has focus, the button can act on the same key as well. One keystroke then does two things. A key the main window handles should be consumed.

Today `FormKeyDown` takes the key by reference but never touches it. It runs through a long chain of checks: closing the open windows, F1 help, the F12 popup menus, Ctrl+T, Ctrl+Z, the Alt shortcuts, Ctrl+C, the plain-key table `kPlainKeys`, and finally the current screen's `NavKey`. Each branch but Ctrl+Alt+S does its work and just returns. Nothing tells the caller that the key was used, so whatever handles the key afterwards, probably the focused button, still sees it. The hover hint has a simpler cause. `PaintBox` reacts to press, move and release, but nothing reacts to the pointer leaving. `GeoNameLabel` therefore keeps whatever the last move left in it.

For the keys, I don't want to scatter `key = 0` through every branch. I will move the body into a function, `RunMainKey`, that returns whether the main window acted on the key. `FormKeyDown` then becomes a thin wrapper that clears the key when that function says true. Every early return becomes `return true`. The two guards, for bare modifier keys and for `KeysEnabled` being off, return false, because in those cases nothing was done.

The Ctrl+Alt+S branch currently has no return, so after `ShowDayInfo` it falls through to the later checks. No later branch can match a Ctrl+Alt key except possibly the screen's `NavKey`. Giving it its own block that returns true stops that fall-through, which I think is the intended behaviour anyway.

The last step reports whether the screen's `NavKey` handled the key. That means `NavKey` has to return a bool, and every screen that registers one needs a look so it returns true only for keys it actually uses. If a screen answered true for everything, ordinary typing into focused controls would be swallowed. Keys that reach no branch return false, so they still go on as before.

The `Reenable` guard restores `KeysEnabled` on every return path. Switching the returns to values keeps that intact. I also need to check that the caller of `FormKeyDown` really treats a zeroed key as consumed. Otherwise clearing it changes nothing, and that needs a look.

For the hint, the paint box needs a leave notification. I will give `TPaintBox` an `OnMouseLeave` callback driven from its `leaveEvent`, and have the form hide `GeoNameLabel` through it. Leaving is not the only way the hint goes stale. A redraw or a new chart can move the spot out from under a still pointer. So the screen's redraw should also re-check the hint against the cursor position and hide it when no spot is there. That part lives with the wheel screen's registration, not in this form code.

Tests should cover the following. Hovering the Sun spot shows the hint, and a Leave event sent to the paint box hides it. A redraw with the pointer still on the spot keeps the hint. A redraw with the cursor moved outside the box removes it. After a new chart moves the Sun, the old text does not remain shown. For the keys, a test should send a handled shortcut while a button has focus and check that the button does not fire. An unhandled key should still reach the button.